Agent and workspace IDs typed on the command line go into request paths unescaped, as in `agent audit`, `agent set-alerts` and `--workspace`. An ID containing a slash, question mark or space then produces the wrong URL. IDs that come back from the service are escaped but never checked for "." or "..". Every ID should be escaped as a single path segment, and "." or ".." should be refused as a usage error that names the argument.

Right now, path building is split across two helpers. replacePathParam escapes a value as one segment, and checkPathArg separately refuses "." and "..". Callers pick one or the other. workspacePath runs checkPathArg on an explicit --workspace and then formats the ID in raw. The audit command's Auditor builds "/v2/agent/" + agentID, and set-alerts formats "/v2/agent/{}/webhooks", both unescaped after checkPathArg. agentPathOf escapes but never checks. Because the two steps are separate, either can be skipped.

I'll make replacePathParam return a Result that does both: it refuses "." or ".." with the existing usage-error message naming the parameter, and otherwise escapes. Then checkPathArg goes away, so no caller can forget one half.

agentPathOf becomes a Result that names agentId. workspacePath uses the name "workspace" for an explicit ID and "id" for one from the service, so messages keep their wording.

Audit and set-alerts build their paths through agentPathOf at the point where they used to call checkPathArg. Auditor then takes the built path instead of concatenating. Any other callers of replacePathParam or agentPathOf probably need unwrapping too, and I still need to check for them.

Tests should pin the exact refusal message and the usage exit code for both "." and "..". They should also show that "...", ".a", "a..", "abc" and the empty string still pass, and that escaping is unchanged.